Selector matching in the style sheet gives up too early. The rule `.a > g rect` fails on rect inside g inside g inside .a, because only the nearest matching ancestor or sibling is tried. Such rules should match as browsers do, and deeply nested documents must not make matching slow.

Right now `StyleSheet::matches(const Rule&, el)` walks the compounds from right to left with one cursor. For a descendant or `~` step it takes the first ancestor or earlier sibling that matches and moves on. If a later `>` or `+` step then fails, it returns false and never comes back to try a farther candidate. So for `.a > g rect` it picks the inner g, whose parent is not `.a`, and stops. The fix is to backtrack, and I will do it with a recursive `matchLeft(r, k, cur)` that checks compounds 0 to k-1 from the node that matched compound k. The old entry point then only checks the last compound and calls it.

Plain backtracking can go exponential when a rule like `a b c d e` meets deep nesting, so the recursion returns one of three results. `Missed` means a farther candidate may still work. `Hopeless` comes back when a descendant loop runs out of ancestors. Every farther candidate has fewer ancestors and earlier siblings, so nothing further out can succeed, and the loops pass `Hopeless` straight up instead of trying more. The `>` and `+` steps and an exhausted `~` loop return `Missed`. Tests should cover the `.a > g rect` case, a `~` case that needs a farther sibling followed by `+` or `>`, and deep nesting with a long descendant chain, to show matching still ends quickly.